When Oracle forms are translated, a three-part name like `alias.column.method(...)` is taken as `schema.package.routine`, and its first part is dropped. A method call on an object column, such as `f.bilde.getcontent(1)`, has to stay as written when its first part is a table or alias of the statement.

The translation today removes a leading owner from three-part dotted names that it reads as schema-qualified routine calls. The existing case shows `kav_metadata.kav_charutil.normalize(:s)` coming out as `kav_charutil.normalize(:s)`, and `o.t.c from o.t` stays unchanged. Probably the rule looks at the shape of the name, plus maybe a known-schema check, and not at what the statement itself names. So `f.bilde.getcontent(1)` with alias `f`, or `foto.bilde.getcontent()` with table `foto`, can lose its first part and turn into a call on a column as though it were a package. I need to collect the table names and aliases from the statement and skip the rewrite when the first part matches one of them.

Matching should ignore case. A bare table name with no alias has to count as well (`foto` from `kav_museum.foto`). Tests should check three things: an alias, a bare table name, and a mixed statement where an `update`'s alias-qualified method call stays while a real `kav_metadata.pkg.f` next to it still loses its schema.